When a Layer III stream switches between one-channel and two-channel frames, the output is wrong today. In stereo, a returning channel 1 carries stale or copied overlap, and the mono mix loses the separate channel histories. The decoder should act as if each channel were decoded on its own. Silence should fill where a channel was absent, and the result should then be mixed or duplicated as the output form asks. The goal is clean joins with no clicks.

At present, a single-channel frame in a two-channel output goes through mirror_overlap. That function copies channel 0's overlap into channel 1, and the stereo variant then synthesises channel 1 a second time from the same rows. So channel 1's own state is overwritten, and a switch back to two channels continues from channel 0's data rather than from channel 1's. The mix variant keeps only one history, so it cannot later be split back into per-channel state. I plan to detect a change in channel count per granule and run l3_channel_switch before the output variant, branching on the output form. Choosing the form there needs chan_code in L3State. I also need last_nch, set at set-up from the first header's mode. For a mono frame, the stereo path will copy each left sample into the right slot instead of synthesising twice. That needs sample_bytes and granule_frames, which is 18 × (32 >> reduction).

The mix needs a second history for channel 1 so it can be recovered later. For this I'll add synth_l3_track, the two-channel kernel of the same form and reduction, whose samples are discarded. Its default in l3_init_defaults will be the stereo kernel. Tests should check that stereo with a one-channel frame makes exactly one synth call. They should also check that the odd samples equal the even ones, and that channel 1's line_extent is left untouched.